Operators of the norvreader service have no way to ask a running instance how it is doing. To learn whether it is alive, how far behind its inbound queue is, how many messages went through or failed today and this week, and whether the database is reachable, they have to read logs. Monitoring has nothing to scrape. Files that end up in failed/ or debug/ can only be put back by hand. The wanted outcome is `norvreader --status [--json]`, with Nagios-style exit codes, and `norvreader --requeue [--dry-run] PATH...`. The running service should also keep its published state current, and optionally a metrics file.

Today main() handles the check and receive actions early. Everything else falls through to the service: signals are taken over, the main form and event loop are built, and the alive tick ends by calling NotifyWatchdog. The service keeps no record of what it has done, so nothing outside the process can report on it. The command-line parser is gaining kStatus and kRequeue, plus json, dry_run and paths. main has to accept those actions in its switch and route them before the service machinery starts.

Both operations commands need the settings the way the service reads them. I load them with LoadSettings from the same source and prefix any problem with the settings file name. Status behaves differently from requeue here. RunStatus gets the problem string and still runs, because an unreadable settings file is exactly something status should report, probably as UNKNOWN. Requeue cannot safely move files without knowing the inbound directories, so it prints the problem to stderr and returns 1. Otherwise it gets InboundDirectories(InboundPath, ExportPathList) and FileSuffix, the same directory list the publisher scans.

For the running service, I keep the state in a ServiceStateRecorder held in main and let a ServicePublisher write the state file and the metrics file. I considered putting the counters inside the form or the cycle. Hooking the existing callbacks instead keeps the intake code ignorant of reporting. The progress tick calls RecordTick. The cycle's on_taken reports each file: a file held by a database outage is neither a success nor a failure, so it counts only through outage_began and outage_ended. Other files go to RecordMessage with their event, outcome and seconds. ProcessInboundFile now fills in the MSH-9 event even when reading throws, so failed messages still carry their event.

Database errors need care. The database layer logs kErrDatabase, and the cycle also logs its own outage line under the tick source, which is now the shared kInboundTickSource. The log's error observer counts only kErrDatabase lines from other sources, so an outage is not counted twice. Heartbeats are recorded inside a wrapped alive sender, and only when Caption is non-empty, because an empty caption means nothing was sent. The alive tick still calls NotifyWatchdog and then publishes the skipped and undisposable counts. I also publish once right after Start, so status has something before the first alive tick. At shutdown I clear the observer before the log can outlive the lambda's use, then call PublishStopped. CarryOverEarlierRun runs before anything is recorded so that day and week totals survive a restart. The instance name doubles as the feed label in the state path.

Publishing must never disturb the service. The publisher swallows its own exceptions and reports a write failure only once until a write succeeds again. I need getpid, hence unistd.h, and NORV_VERSION for the record.

Tests should pin down several things. A held file leaves the processed and failed counts alone while the outage is counted once. Database errors logged under the tick source are not double-counted. No heartbeat is recorded with an empty Caption. Requeue refuses to run when the settings fail to load. Status still runs when the settings fail to load and reports the problem. The state file is marked stopped after a clean shutdown. The parser misuse rules also need cases: --json without --status, --dry-run without --requeue, and --requeue without a PATH.